Looking up a subkey by name is slower than it needs to be. Every create, open and delete searches each page of the parent's entries. Today that search fully decodes every live slot it passes, including the entry byte and child address, even though almost all of them are rejected on the name. It also copies each page into a private buffer even when the open transaction already holds that page in memory. I want this lookup made cheaper. Its results must stay exactly the same: the same found or not-found answer, the same hit contents, and the same corruption errors and trace messages for damaged slots.

Right now proprutmkceb runs kce_for_each with a lambda that gets a fully decoded kce_hit for every slot. That decoding probably goes through kce_slot_read. For each live slot it validates size and location, then reads the entry byte and the big-endian child address from the entry's tail. The lambda throws all of that away unless the name matches. Because this is the inner loop of every create, open and delete, paying for a tail read on every non-matching sibling is pure waste. The callers, search_list and place_in_list, add a second cost: each page goes through kce_read, which copies a whole page even when the transaction keeps its own copy of it.

I'll write the search as its own tight loop rather than bend kce_for_each. That helper has other callers that do want full decoding, and adding a "decode lazily" mode to it would make it more complicated for everyone. The loop has to keep the exact checks kce_for_each applies. It reads the area with kce_area_read and rejects it with kce_area_check. It skips deleted slots where size is 0 and validates every live slot it passes. To make sure the validation cannot drift, I'll pull the slot bounds test out of kce_slot_read into a small slot_check in an anonymous namespace. The test requires size at least KCE_ENTRY_EXTRA, loc at or above end_free_space, loc at most kBlock, and size fitting in kBlock - loc. On failure it prints the same "kce_slot_read: corrupt slot" trace and returns PROP_E_STORAGE. Both kce_slot_read and the new loop call it. Only after a match does the loop call kce_slot_read to fill the hit. That call cannot fail, because the same check has just passed, so its return value can be ignored.

The behaviour needs to match the old code at the edges. An entry whose name length is 0 still gets its trace and is skipped. The last-byte comparison only runs when len equals name_len and len is nonzero, so name[len - 1] never reads out of range. The old lambda stopped at the first match, so slots after the match went unchecked. That is still true: a corrupt slot before the match gives PROP_E_STORAGE, and one after it is never reached. The trace after a match reads hit->slot and hit->child, so it relies on kce_slot_read filling in slot. I think it does, but I should confirm that.

To avoid the copy, I'll add kce_view beside kce_read. It asks ut_page_kept for the transaction's own copy of the page and falls back to reading into blk only when there is none. Its validity check looks at whichever buffer it ends up using. search_list then hands that pointer to proprutmkceb, which only reads the page. The pointer stays valid until the page is next written, which cannot happen during the search. place_in_list can use kce_view too for its kce_fits_page test. It must copy into blk.b before insert_into_kce_page, because that function writes the block, and the transaction's kept copy must never be changed in place.

ut_page_kept is a thin wrapper over kept_page that returns the block pointer. I'll declare it next to ut_page_in_memory, with a comment saying how long the returned pointer stays valid.

Tests should pin down the following:
- Found and not-found results, plus every hit field (size, loc, entry_byte, child, slot), match what the old search produced.
- Deleted and zero-length slots are skipped.
- A corrupt slot ahead of the match yields PROP_E_STORAGE with the usual trace.
- Lookups inside an open transaction see pages the transaction has modified but not yet written out.
- Placing an entry into a kept page leaves the kept copy untouched until the insert writes it.